Editing a very long custom-material name made entirely of "…" characters misplaces keystrokes: moving the cursor into the visible start and typing puts the character somewhere other than where the field shows the cursor. Keys should land exactly where shown, with nothing else in the name changed.

A name this long is probably shown in the field by its ends, with "…" marking the cut, and every edit has to be mapped back onto the stored name. My guess is that the mapping finds the boundary between the shown head and the rest by looking for the marker character. That works for ordinary names, but a name made of "…" holds the marker everywhere, so the edit can land in the wrong place. Part of that needs checking in the editor. The fix I want is to map positions from the known lengths of the shown head and tail, not from the text's content. Then no character in the name, the marker included, can shift an edit. An edit inside the head should land at the same offset in the stored name.

The test builds a name of 3000 "…" characters and focuses the name field. It presses Home, then Right 100 times, then types "Y". It checks that the stored name has "Y" at index 100 and has length 3001, so nothing is dropped or duplicated. Along the same lines, the custom materials model now shortens text only for the roles that display it. It exposes the shortened id through shownIdRole and returns the stored id from idAt, so callers that match rows by id get the full id. The list test checks that showing, selecting and renaming a material with a huge id stays fast and keeps the id whole.